On Wayland, a game whose balls are picture boxes moved by timers every frame runs badly. Each move makes the toolkit repaint and commit the window's whole buffer, so every step costs a full copy of the window and grows with its size. The compositor should put the moving pictures together instead of the toolkit.

Bringing a window forward also fails on some compositors even when they claim to support activation. Mutter refuses the request and only marks the window as wanting attention. The window should actually come to the front.

Right now the Wayland display changes the title bar and how a window is brought forward, and reports an accessibility bridge. The toolkit paints every picture box, so a box that moves means repainting the strips it uncovers and the box itself, then committing the whole window buffer. The shared-memory backing store copies the previous frame into its second buffer before each paint, so the cost of a ball's step scales with the window's area, not the ball's. My plan is to let each box be a subsurface of the window's surface. The work goes into a separate boxes unit, and this display forwards to it through the display hooks: `windowLoaded` stores what it builds in `window.displayData`, and I also wire up `windowShown`, `windowFlushed`, `drawsBoxes`, `boxMoved` and `changesApplied`. When the boxes can't be drawn by the compositor, `boxMoved` falls back to `Display::boxMoved`, so the toolkit path still works.

For `bringForward`, the present code calls `Display::bringForward` whenever `compositorActivates()` is true. Otherwise it hides the window and shows it again, maximised when `windowState == 2`. The problem is that mutter grants activation only for the serial of the press that started a click. The toolkit asks with the serial of the last input, which is the release, so the request is refused quietly. I can't fix the serial from here. Instead I keep the activation request and, after 250 ms, map the window anew if it is visible but still not active. I'm moving the hide-and-show into a helper, `mapAgain`, so both paths share it. A window that was hidden in the meantime must not be reshown, which is why the timer checks `isVisible`.

Mapping anew interacts with two other things. First, writing True to `Visible` currently calls `form_.show()` even on a window that is already shown, which can bring it forward or restore it. Only Show should do that, so `Visible` should call show only when the window is hidden. Second, keeping a maximised window with no maximise button maximised lives in the custom title bar. It belongs in `Window::event` so it applies no matter which decoration draws the window.

Tests should check three things. True written to `Visible` leaves a minimised shown window minimised, while `show()` restores it and a hidden window becomes visible again. Since Wayland delivers pointer positions in fractions of a pixel and the pointer stays on the window surface, a fractional position should hit the pixel it floors to. The hit test near control edges needs checking for that too.